The settings store keeps Boolean values as text, and the only place that turns such text into true or false is a private helper inside the print-job code. Other readers of the settings need the same conversion. It should be shared and covered by tests, so every reader interprets these values alike.

Today the print-job file has a file-local booleanText that trims the text and treats a case-insensitive "true" as true. Otherwise it parses the text as a double and returns true only when that parse succeeds and the number is not 0. ReadJobAndServer uses it for the isHTTP setting. Because it is file-local, any other caller would have to copy it. I am moving it into the SettingsStore namespace as BooleanText, declared between WriteGroup and databasePath. That puts the rule beside the store whose format it describes, and the print job calls the shared one. The behaviour stays identical.

The test should pin down the edges. Surrounding blanks and any case of "True" count as true. "1", "-1" and "2.5" are true because any non-zero number is. "False", "0" and the empty text are false. Other words such as "yes" are false, and so is text with a trailing non-digit like "1x", because toDouble rejects it.